The peakRssGrowthKB counter in the daily-hours benchmarks (BM_DailyHours, BM_DailyHoursAgain, BM_Floor) is unreliable. It is taken as the largest growth across every timed iteration. After the first iteration the process has usually kept the memory it touched, so later iterations show little or no growth, and the figure depends on how many iterations the framework picks. I want the growth measured once for each company size, in a run of its own, and reported the same way every time. That keeps the number comparable between sizes and between runs, and the header comment should say how it is measured.

Right now `measure` creates a `PeakRss` inside the timed loop around every `run(file)` and keeps the largest `growthKb()` in `peak`, which then goes to `setCounters`. There are two problems with that. Every iteration pays for the RSS sampling inside the timed region. And the value is a maximum over iterations, where the "memory in use before it" baseline rises once the first run's pages stay resident. So the reported growth is mostly whatever the first iteration cost, mixed in with iteration-count noise. The calculation benchmarks do the same thing, and I'm changing them in the same way so all the suites agree.

I'll pass a per-benchmark `bench::PeakGrowth` object into `measure`. It is a function-local static in each BM_ function, so each benchmark keeps its own per-size record and sizes don't overwrite each other. Before the loop, if `memory.measured(size)` is false, I run the workload once under `memory.measure`, then report `memory.kb(size)`. The timed part of the loop then contains only `run`. Ordering matters here. For the non-again variant, `clearResults` runs before the measurement, but the measured run leaves rows behind, so the loop still has to clear before each timed iteration, and it already does. For the again variant, the warm-up `run(file)` comes first, so the measured run also goes over existing rows, which is the case that variant is about. A single measured run per size could also be done with a plain `PeakRss` outside the loop. The shared helper is better because it remembers what has already been measured across the framework's repeated calls for the same size. Those calls can happen with repetitions or when the framework re-runs to pick an iteration count.

The comment at the top of the file needs to describe the new measurement. I should also check that every benchmark binary links the support code, since some other mains now go through `bench::runBenchmarks`. A check should confirm that peakRssGrowthKB is identical across repetitions of one size and does not vary with `--benchmark_min_time`.